The file browser needs to remember where it was. Today there is no docked file-browser pane that keeps its place between sessions. Every start would bring the user back to the same spot, and they would have to click through to their album folders again.

On first start the browser should open in the user's music folder. After that it should reopen in the folder the user last had open. Virtual places such as "Computer" have no path, so the next start should fall back to the music folder. If the remembered folder has since been deleted, the browser should show the desktop rather than fail.

The shell pieces already exist and have tests. There is a file list and a folder combo, and the ShellFolders fixture checks that the list shows folders before audio files. It also checks that GoUp eventually reaches an empty folder while sending kShellNotifyFolder. What is missing is a dock pane that owns a list and a combo, keeps them in sync, and remembers its folder across restarts. I am writing that pane as a CDockablePane built from a dialog template. The list and combo take the places of placeholder controls, and the pane handles their notifications so that choosing in one updates the other.

For persistence I use the application profile, under "General" / "BrowserFolder", through CWinApp rather than raw registry calls. The rest of the app probably stores its settings the same way, and tests can reset it with RegResetForTesting. On create, the pane reads the stored string. If it is empty, it asks win::GetMusicFolder for the start folder. If CNameSpaceItem::FromPath fails, because the folder is gone or the string is unusable, it falls back to a default CNameSpaceItem. That default is the desktop, and its path is empty. On destroy, the pane writes m_files.GetFolderPath(), but only if the list window still exists.

I could also write the value on every kShellNotifyFolder. I prefer one write on destroy: the pane's lifetime is the session, and a single write keeps navigation cheap. Writing the raw path has a useful side effect. A virtual folder such as "Computer" stores an empty string, and an empty string already means "start in the music folder". So no special case is needed. I also copy m_strSelectedPath before opening a document, because opening may show a message while the list is changing.

The edge cases I care about are these. The first start, with nothing stored, must land on the canonical music path, so the test compares against fs::canonical. Closing on a virtual folder must clear the stored value rather than keep an old one. A stored path that no longer exists must give the desktop, which reads as an empty path. The pane also needs AfxGetApp to return an app. I guard that so a pane without an app falls back to the music folder and writes nothing.

The test needs a real CWinApp with a profile name and a registry key, and a main CMDIFrameWnd to parent the pane. The music folder must exist so that FromPath succeeds. A helper creates a pane, records the folder it shows, runs an action on it, and destroys it. The steps are then checked in order. First, a fresh start shows music. Changing the combo to an albums folder through PeerSelChanged moves the list, and that folder ends up stored. Next, a restart shows albums. Walking up until the list's folder holds at most one item, where the combo's current item reads "Computer", stores an empty string. Finally, a missing stored folder yields "".